The exact solver and the reasoning solver each keep their own private copy of the same preparation work. Both find the slots of a pattern, check word counts per length against slot counts, group distinct words by length with copy counts, index the letters, build per-position letter bitsets and link each slot cell to its crossing slot. The two copies already differ in field names and small details, and any fix has to be made twice. I want this preparation to exist once and be shared by both solvers. Counts, fairness verdicts and consistency checks must stay exactly as they are now.

Today `Solver::prepare` does everything itself. It walks the pattern with the local `for_each_slot` and records each slot's cells and its across and down owners in `m_cell_slot` and `m_cell_pos`. It compares slots per length with words per length, sorts the words by length and then text, and collapses duplicates into `m_remaining`. It numbers letters through `m_letter_index` and fills `m_masks`, `m_avail` and the candidate bitsets. `ReasoningSolver::prepare` repeats nearly all of this with its own `Group` and `SlotCells` structs. Its header includes `solver.h` mainly to get `Slot`. The duplication is the problem, and it has already drifted. One side has `cand_offset`, `cross_slot` and `cross_pos`; the other has `bits_offset` and `crossing`.

I'll move the shared part into one `SlotLayout` in `core/puzzle/slot_layout.h`. It owns `Slot`, `find_slots`, `slot_text` and the slot walk, the word grouping, the letter table and the masks. It exposes `lay_out(pattern, words)`, which keeps today's false result when word lengths fall outside 2 to the grid size or do not match the slots one for one. It also gives the solvers `slot_cells()`, `groups()`, `copies()`, `every_word()`, `slot_bits_size()`, `letters(group, word)` and `mask(group, position, letter)`. Each solver keeps only its mutable search state: `m_remaining`, `m_avail`, `m_cand`, `m_cover`, the open list and the undo stacks. `Group` and `SlotCells` become aliases of the layout's types.

I could instead make the reasoning solver reuse the exact solver's private types, or derive one solver from the other. Either way the search state of one would be tied to the internals of the other. A layout object that is read-only after `lay_out` keeps the two searches separate while sharing the expensive, fiddly setup. It also lets me use a single offset per group and per slot, `bits_offset`, since avail, cover and candidate bitsets all have one block count per group. Slot length becomes `length()` on `SlotCells`, which probably derives it from the slot it holds.

The outcome depends on a few orderings. The slot order must stay across slots row by row, then down slots column by column, because `is_consistent` collects slot texts in that order before comparing them with the listed words. The exact solver's undo assumes crossings are restored in the reverse of the order they were cut. Duplicate words must still become one distinct word with a copy count, so a bit leaves `m_avail` only when the last copy is placed. A cell outside every slot must still make a grid inconsistent. I'm rewriting that scan in `is_consistent` to use `find_cell` with a predicate. I still need to check that `find_cell` visits every board cell and reports any match.

The exact solver's own file keeps `in_some_slot` but drops `cell_index`, `for_each_slot`, `find_slots`, `slot_text` and the `mask` member. It still calls `for_each_slot` and `slot_text`, so those must be reachable from the new header. The reasoning solver drops its `cell_index` and its word and mask tables. Other users of `Slot`, `find_slots` or `slot_text` through `solver.h` still get them, because `solver.h` now includes the layout header. The build files need the new source added.

Tests should pin down that both solvers give the same solution counts and fairness results as before on existing puzzles. That includes ones with repeated words and with more than 64 words of one length, so multiple blocks are exercised. They should check that length mismatches and out-of-range word lengths still fail `prepare`. They should check `find_slots` ordering, `slot_text` on free cells, and that `is_consistent` still rejects an isolated open cell.